The game-world test fixture makes several tests repeat the same steps: the Escape key loop that ends a game and the checks for the enemy's first death. A shared, short way to do both is wanted, so these tests read plainly and cannot drift apart.

Today the fixture offers soundFollowsTheClock, a one-line wrapper that hands soundPlaysFor to clock_on_fake_sleep. Meanwhile the copter, weapon and game tests each copy two things by hand. One is a loop that presses KEY_ESCAPE, runs gameFrame up to four times until it returns FrameResult::Escaped, and then releases the key. The other is the first-kill checks: Enemy.dead is 1, level is 2, kills goes up by one, money is between 5 and 10, loopSound is silent and deathSound is playing. Each copy can drift. EscapeEndsTheGameAndSavesThePlayTime already uses EXPECT instead of ASSERT and never releases the key.

I'll add two fixture helpers, one for the escape loop (ASSERT, then release) and one for the first-kill expectations, which takes the kill count from before. I'll drop the wrapper: tests that need the sound to follow the clock can probably register soundPlaysFor with clock_on_fake_sleep themselves. The comment on soundPlaysFor should explain that a sleep observer is what lets a sound the game waits for end. Any remaining callers of the wrapper still need a look. An ASSERT inside a helper returns only from the helper, so the escape helper should stay the last step before the test moves on.